When a user clicks Export Measurement, there is a short moment before the progress dialog appears. During that moment the window still accepts clicks. A second click on Export or Print then starts another export or print inside the wait of the first one. That can ask for a second file and write a second workbook. Both buttons should be unavailable from the moment the work starts until it ends, and a second click in that window should do nothing.

Right now ExportMeasurement and OnPrint start their work right away and keep nothing that says work is already underway. The progress dialog only shows after a delay, and the event loop keeps running while the export waits. A click that arrives in that gap runs the same handler again, nested inside the first. It gets its own file prompt and writes its own workbook. Disabling the buttons only once the progress dialog is up would leave that gap open. So I want a flag checked at the top of both handlers, and the buttons disabled when the work begins. A small RAII scope fits this. It marks the work as running when it is built and clears the mark when it is destroyed, so early returns and cancels also turn the buttons back on. I keep the flag check as well as the disabled buttons, because some path other than a click could still reach the handler.

The test schedules a timer that fires during the wait and then clicks Export. The timer records whether Export and Print are enabled, then clicks Export again. The prompt is given two file paths. The test should confirm that:
- both buttons were disabled when the timer fired;
- only one file path was used up;
- first.xls exists and second.xls does not;
- both buttons are enabled again once the export returns.